The file preview test still calls a site-adding method directly on the main window. Adding a web site now belongs to a separate web site command object that the window exposes. The test should add its site through that object, so it keeps compiling and keeps checking the site panel's preview and link of the selected file.

The test TheSitePanelPreviewsAndLinksItsSelectedFile writes panel/a.html. It takes the directory as a site root and calls win->AddSite with a single info string, "Titel=Sajt". Then it selects the first row of the site panel and expects one top-level page item. The new site dialog's CreateSiteData is moving to window_.WebSites->AddSite, so the site command probably now lives on that WebSites member and the window no longer offers AddSite itself. The test has to follow the same path.

I keep the arguments exactly as they are and only route the call through win->WebSites. The test then needs the declaration of that command type, so I include app/commands/WebSiteCommands.h, which is the same header the dialog includes. Its assertions don't change: the selected row still shows one page, and the preview and link checks after it stay as they are. That way the test confirms the move kept the site panel's behaviour the same.